The command-line `arrears` report lists each household that owes money, with building, room, number, name, amount due and oldest owed month, plus a total line. Late fees are now charged on overdue charges, but the command never shows them, so anyone working from its output sees less than what is actually owed. The report should give each household's late fee and a late-fee total. Users should be able to say which day the fees are counted to, with an `--on` date defaulting to today. Existing columns must keep their positions so current readers of the output keep working.

Today `arrears` calls `Arrears::compute` with `QDate::currentDate()` and writes six tab-separated fields per household: building, room, number, name, `Numbers::money(h.due())` and `ChargeLedger::monthKey(h.oldest())`. The closing line is "合计" followed by the money total. The computed list probably carries late-fee figures already. The arrears window uses `h.lateFee` and `m_list.lateFees`, so the tool is simply not printing them.

Scripts may split these lines on tabs and read fields by position, so I will not insert anything in the middle. The late fee goes last on each household row, and the late-fee total goes after the money total on the 合计 line, separated by a tab. I will leave a comment noting that the fee stands after the six columns readers have always had. I also considered a separate section or a second total line, but that would change the line count readers expect.

Late fees depend on the day, so a fixed "today" makes the output hard to reproduce or to check against a past date. I am adding an optional `--on` option of `Option::Kind::Date`. When it is given I pass `given.date("--on")` to `compute`, otherwise the current date. The option parser probably rejects a malformed date before `arrears` runs, but that still needs a look. The due amount itself is now computed for that day too, not only the fee. I am fairly sure that is wanted, since the whole report should describe one day.

The help text must list the new seventh field (滞纳金), say that the total covers both arrears and late fees, and describe `--on` with its yyyy-MM-dd format and today as the default. I need to check that the empty-list note still fires as before.

Tests should pin down the following:
- a household row has seven fields, with the fee last;
- the total line has three tab-separated parts;
- the output is the same with and without `--on` when the date equals today;
- a later `--on` date gives a larger or equal fee for an overdue charge;
- a household whose fee is zero still gets a "0.00"-style field, not an empty one.